On the install wizard form, captions on the controls shown for each step can be clipped or crowded: the layout does not adapt to what is actually visible. The same happens when the history button appears or disappears after an operation. Each step should give its visible controls the room their captions need.

Right now ShowStep toggles visibility and sets focus per step, then saves the package when the step is StepSaving. Nothing recomputes positions after visibility changes, so controls keep whatever geometry they had, and captions that need more space than that get cut off. offerHistory has the same gap: it flips cmdHistory's visibility based on isRegistered(Form::History) and leaves the rest of the form as it was. I'm adding a call to the shared arrangeControls helper from ui/arrange.h at the end of offerHistory and just before the StepSaving check in ShowStep. I'm not hand-tuning positions per step, because the helper can measure whatever is shown.

In ShowStep the call goes after the focus handling and before SavePackage, so the saving step is already laid out while work starts. A note that grows later still needs to get its extra lines when it is shown, and that path probably needs a look. I'd test that stepping through the wizard and toggling history leaves no caption clipped.